The title window owns its board and about windows inconsistently. It creates them with plain new, tracks them through guarded pointers, and deletes them by hand in its destructor. When the player closes one, the title window only forgets the pointer, so the closed window probably lingers, unowned, until the program ends. The card-set editor is already held with clear single ownership. All three should be held the same way: a window closed by the player is freed, and whatever is still open goes when the title window goes.

Today `openBoard` and `showHelp` make `board_` and `about_` with raw `new` and store them in `QPointer`s. On `GameWindow::closed`, a lambda sets the pointer to null but never deletes the window. The destructor deletes whatever is still pointed to. A board closed by the player therefore seems to be dropped without anyone deleting it. `openBoard` also overwrites `board_` without freeing any previous board. `editor_`, by contrast, is a `std::unique_ptr`. I want `board_` and `about_` held the same way. That lets me drop the hand-written destructor and the `QPointer` include from the header. `board()` and `about()` then return `.get()`.

The one care point is the close itself. The `closed` signal fires from inside the window's own close handling, so resetting the `unique_ptr` there would delete the object while it is still on the stack. Instead, on `closed` I release ownership and call `deleteLater`, which leaves the actual deletion to the event loop. The same few lines serve both windows, so I put them in a small file-local template helper. A comment there explains the ownership rule, and the editor gets a note that it is held the same way but only hides when closed. The lambda captures the `unique_ptr` by reference. That is fine because the member outlives the connection, and the connection's context is the title window.

A test should pin down several things. Closing the board makes `board()` null, and the window is gone after deferred deletes are processed. Opening a new board while one is open destroys the old one. Closing and reopening help gives a fresh about window. Destroying the title window takes any open board and about window with it.